When a print job places items at huge but finite coordinates, the PDF output is not trustworthy. This covers a string or line around 1e16 and page margins around 1e17. Such values can come from bad input or careless callers. The file must still be a structurally valid PDF that a checker like qpdf accepts. Items that land out of range should simply be dropped, while everything else on the page is drawn normally and the page count stays right. Today nothing guarantees this, and a single stray value could spoil the whole document.

The PDF writer turns page positions and margins into numbers in the content stream. With finite but enormous floats, those numbers are probably printed in exponent form or with more digits than PDF readers accept. That would break the file for every viewer, not just hide one item. Clamping them to some maximum would keep the syntax valid, but it would draw garbage at the clamp edge. I would rather skip any string, line or keisen whose device coordinates fall outside a sane range. Margins that push everything off the page should likewise leave empty but valid pages.

The fix in the writer goes where coordinates are finalized. There, each drawing operation needs a range check so that out-of-range items are skipped before they are emitted. The rest of the page must keep flowing: a skipped item must not abort the page or leave the graphics state half-open. The margins feed every coordinate, so the same check covers them, and page setup must still emit the normal page objects.

The test uses qpdf's structural check and skips when qpdf is absent, since hand-parsing is not a reliable validity test. In one edit session it places a normal string, then a string at 1e16, a line and a keisen ending at 1e16, then another normal string. It asserts that the file is valid and has three pages, because the session keeps Min_Page..Max_Page. Both normal strings must appear on page one and "FAR-AWAY" must not. A second print with 1e17 top and left margins must still be valid with three page sizes.